The communication log drops every message. CommLog's Configure only records the dump level and folder, Close does nothing, and Log throws the text away, so info, warning and error lines from a connection never reach disk. Once a log folder is set, these messages should go to a date-named log file in that folder, each stamped with time and type. Clearing the folder should stop file output. Closing should not lose any message already logged.

Today the file defines empty Logger and LogFileTarget classes as placeholders. Configure stores dumpLevel_ and a normalised folder_ with a trailing slash, and the other methods are no-ops. Connect now configures the log, writes a banner and logs the wake-up outcome, so this silence stands out. I want the real Logger, started once on the first Configure, with a LogFileTarget that shows time and type. The target is configured for date-based names under the "tallyx" prefix with no size limit.

The header currently holds target_ as a raw pointer "owned through logger_". I prefer CommLog to own it through a unique_ptr and only attach it to the logger. Connect calls Configure on every connection, so the target must be created once and then reconfigured. When the folder is emptied, I detach and drop the target, but I keep folder_ because the traffic and dump files still use it. Close has to stop the logger first so queued messages are written out, and only then release the logger and the target. The LibraryContext destructor now calls Close. Close must therefore tolerate being called when nothing was ever configured, and a later Log must quietly do nothing.

Log formats into a thread_local buffer of kMessageCapacity. It then hands the finished text to the logger as a "%s" argument, so a literal "%" in a message is printed as is and not read as a format directive. Over-long messages are truncated. A test should check several things. A message containing "%" appears verbatim in the file. Messages logged just before Close are present. Reconfiguring with an empty folder stops further file output. Repeated Configure calls with a folder keep a single target.